The image file tests only check that a file written by the library reads back through the library's own readers, using four fixed patterns. If a writer and its reader share the same mistake in a run-length code, the round trip still passes and nobody notices. The fixed patterns also probably miss some kinds of packets. I want tests that decode the written run-length data from each format's published description rather than from our reader code. They should use randomized pictures that make every writer produce every kind of packet, including runs longer than a single one-byte count can hold.

The shared test helpers currently build pictures from a `Pattern` enum: noise, one flat value per channel, stripes of three, and a mixed row with a long run, pairs and four-valued noise. `fill_image` writes these straight into a front-end image's planar rows and adds distinct depth floats when there are five channels. `write_image` creates, fills and closes an image and returns the rows it wrote. `read_rows` opens the file through `kivOpenImageChecked` and returns its rows. Every check is therefore library writer against library reader. A symmetric error, such as a count off by one in both the encoder and the decoder, passes silently.

I don't want to add more fixed patterns. I want two separate things. The first is a picture type I can compare directly. `Picture` holds width, height, channel count and interleaved bytes, bottom row first, with equality defined. `random_picture` fills it so that about a third of the draws start a run of 1 to 300 bytes, with occasional noise bytes inside runs. Runs that long go past the one-byte counts of RLA, SGI and IFF, which top out at 127 or 128. Single bytes and pairs give literal packets and short repeats. Because the generator takes the caller's `mt19937`, a seed reproduces any failure. `with_channels` trims a picture or pads it with 255, so I can compare it against formats that add or drop an alpha or matte channel.

The second is a set of reference decoders written from the format descriptions. They are built around a single `run_decode` that reads controls through a per-format packet function. In RLA, a signed n of zero or more repeats n + 1 times, and a negative n gives -n literals. In SGI the high bit marks literals, the low seven bits are the count, and zero ends the row. In PIC, n below 128 gives n + 1 literals, 128 is followed by a 16-bit big-endian repeat count read with `be16`, and n above 128 repeats n - 127 times. In IFF, the high bit means (c & 0x7F) + 1 repeats, otherwise c + 1 literals. The decoder returns false on a zero count or on a packet that overruns the wanted units, and `b.at` throws on truncated data rather than reading past the end. For SGI a zero count is the row terminator, but since the decoder stops after exactly `want` units it should never reach one inside a valid row.

The front-end path changes too. `to_image` and `from_image` convert between interleaved pictures and planar rows, `write_front_end` reports whether the close produced a non-empty file, and `read_front_end` returns an empty picture when the checked open fails. `from_image` keeps at most four channels, so depth floats are no longer compared by these helpers. Any test that relied on the depth values from `fill_image` probably needs its own check, and I still need to look for one. All callers of `write_image`, `read_rows`, `copy_rows` and `Pattern` have to move to the new helpers.

`expect_fatal_open` will only check the process-ending open: its message and its exit status of 0. The checked open's message belongs in the broken files' table with the other corrupt inputs, so it is checked in one place instead of twice.

The tests should pin down two things. Random pictures written by each writer must decode through the reference decoders back to the same bytes. A separate table of small inputs should fix the exact codes each encoder chooses, including how literals split and how long PIC repeats are encoded, so that an encoder's choices can't drift unnoticed.